The demo-song generator carries its own file writing, file reading and child-process code. It uses POSIX spawn with a non-portable chdir extension, plain stream I/O, and a hand-made temp-file-and-rename step. When notepress cannot be started at all, the tool reports it only as "status -1", which reads the same as a crash. Reading also has no guard against odd files.

The tool should use the project's common file and process handling, so it behaves like the rest of the code base and its errors are clearer. The committed demo songs must still come out byte-for-byte identical.

Right now the tool has four pieces of its own. `writeFile` is an ofstream write that checks `flush`. `replaceFile` writes `path.tmp`, renames it over the target, and removes the temp file on any exception. `readFile` slurps an ifstream through `istreambuf_iterator`. `runIn` builds a posix_spawn file-actions object, uses `posix_spawn_file_actions_addchdir_np` to enter the scratch folder, spawns notepress with `environ`, and waits with `waitpid`. `runIn` folds three different cases into a single -1: spawn failure, a wait mismatch, and abnormal termination. So "notepress ended with status -1" might mean the binary was never found, or that it was killed by a signal.

The project now has shared platform helpers. There is an atomic file replacement that reports a problem string, a `readFileBytes` reader, and `runProcess`, which takes a `ProcessRequest` with program, arguments, working folder and output routing, and returns a `ProcessResult` holding `error` and `exitStatus`. The tests already drive notepress and this tool through `runProcess` instead of the old test-only process helper. The texture loader reads its atlas list through `readFileBytes` too. Keeping a private copy here means another spawn path to maintain, one that relies on a `_np` extension and bypasses whatever the shared code does about special files such as pipes. So I'll delete `writeFile` and `runIn` along with the `<spawn.h>`, `<sys/wait.h>`, `environ`, `<fstream>`, `<iterator>` and `<system_error>` bits, and build on the helpers instead.

I'll keep `replaceFile` and `readFile` as thin local wrappers, because their callers want exceptions through `fail`, not boolean returns. `replaceFile` forwards to the platform function and turns the problem text into `fail(problem)`. Its comment shrinks to say the write is atomic, so an interrupted run leaves the committed song whole. The wrapper has the same name as the platform function, so the inner call has to be written `::replaceFile`. Otherwise lookup would probably find the local wrapper and fail to match the pointer/size signature. `readFile` keeps its "cannot read <path>" message.

In `convertWithNotepress`, the scratch MIDI write now goes through `replaceFile` as well. An atomic write there costs nothing and drops the last use of a plain write. The notepress call becomes a `ProcessRequest` with `workingFolder` set to the scratch folder and the MIDI name as the only argument. Output is left at its default, which I expect to be inherited, so notepress's messages still reach the tool's stderr as they did before. I'll check each result field separately. A nonzero `run.error` gives "cannot start notepress: error N", and a nonzero `exitStatus` keeps the old "notepress ended with status" wording. I still need to check how `runProcess` reports a child killed by a signal, so that such a case doesn't slip through as status 0. The existing catch block that runs `remove_all` on the scratch folder stays as it is, so failures still clean up.

Edge cases: a missing "Imported Songs/<title>.fff" after a successful run should still fail with "cannot read". If the target song file cannot be replaced, the message now comes from the platform layer rather than a stream flush check. The exception propagation stays the same as before.

The test that guards this is `DemoSongs.CommittedFilesEqualFreshlyGeneratedOnes`. It now launches the tool with `runProcess`, capturing stdout and stderr, and requires exit status 0 and output equal to the committed files. It pins down that the rewrite changes no bytes and that the notepress run from inside the scratch folder still works. The build must link this tool against the platform library, and I need to confirm that.